The script guard tests repeat the same checking in several places. Each test that expects error reports writes its own loop to count matching lines and [Error] entries. The pattern for a runaway report's tail, the optional native-time share plus the "please correct the code" advice, is spelled out by hand in more than one spot. Five times the limit is a bare number. The native-time ceiling on report lines is no longer used. Please consolidate these in the shared report helpers, with one rule for how many times a listed report must appear, so the tests stay consistent.

In the report header, a Line carries pattern, minMs, minNativeMs and a maxNativeMs that nativeAtMost sets and timesHold checks. Nothing seems to need that upper bound any more, so I am dropping the field, the helper, and the extra check in timesHold. A share must still be at least minNativeMs and at most the total. The two guard tests each keep their own expectReports lambda. Each lambda requires every OneOf to match exactly once and the [Error] count to equal the number of reports. I want one shared expectReports declared here, with an overload that takes plain Lines. That way a report listed twice must appear twice: for each entry I count the entries whose first pattern is the same and expect that many matches. The destructor test also folded its CPU bound into the lambda, so I am moving that check inline as an EXPECT_LE right after deinit.

The runaway tail exists in frameStoppedBesideNativeTime, in the NativeBeside constant, and in hand-written copies in the test rows. I am exposing it as runawayTail(shareSaid). When shareSaid is true the native share must be present; otherwise it is optional. With a function the literal copies can go. Each tail takes the share as a capture group, so timesHold checks it. The 5 * limit factor becomes WallClockLimits, probably from the guard header that the implementation file now includes. Tests should still pass: a doubled report counted twice, and the [Error] total unchanged.